When the display opens, the window can briefly appear and then disappear before the real window shows up. This happens in both windowed and full-screen modes. It looks broken to users and is most noticeable at startup. The window should become visible once, only after it is fully ready to draw, with no flash or vanishing window beforehand. Window size, scaling, full-screen behaviour and the hidden cursor in full-screen mode should all stay as they are today.

Right now SdlDisplay::open creates the window with SDL_CreateWindow and no hidden flag. In windowed mode it is resizable and high-DPI aware. In full-screen mode it is desktop full-screen, borderless and sized to the display bounds. SDL shows a window as soon as it is created, so it is already on screen when the renderer is built, and the texture after that. Making a renderer can probably replace the window underneath, for example when a different graphics backend needs a different kind of window. When that happens the first window flashes and then vanishes, which is the flicker users see.

My fix is to add SDL_WINDOW_HIDDEN to the flags in both branches and call SDL_ShowWindow(window_) once the renderer and frame texture exist. The call goes after the cursor is hidden for full-screen and before pacer_.setRate. I considered showing the window right after the renderer is made, but waiting until the texture exists too means the window only appears once every step that can fail has succeeded. SDL_SetWindowMinimumSize still runs on the hidden window, which should be fine.

There are a few edge cases. refreshRateOf(window_) and waitsForRefresh(renderer_) now run after the window is shown, which is the same order as before. Whether the display mode reports a sensible refresh rate for a window that was created hidden still needs a look. If any step fails, fail() returns with a window that was never shown, which is better than today. The full-screen window should still be grown to the screen when it is first shown. The keepShowEvents filter is installed after SDL_ShowWindow, so show events raised by that call may come before the filter exists. That also needs checking.

Startup flicker is hard to test automatically. A manual check of both modes is the practical test, plus confirming that open still succeeds under a dummy video driver.